The comments on the host link timing constants still describe the timeouts by frame timer numbers (4, 5, 6; 9, 10, 12; 13, 14, 15). Those numbers mean nothing to someone reading the code now. The comments should say what each timeout does.

The block comment above kScanAfterCommandMs groups the timing constants into three sets: the search, the download and the real-time stream. It labels each set only by timer numbers. The comment on kRealTimeWatchdogCheckMs also says "timer 13" looks at the time of the last frame. A reader has to map those numbers to meanings in their head. The constant names are already descriptive: scan, probe, block watchdog, block repeat, start repeat, real-time watchdog. So I will reword the comments to match them. The search becomes port scan, probe and supervision. The download becomes watchdog, block repeat and start repeat. The stream becomes watchdog, sample tick and restart. The kRealTimeWatchdogCheckMs comment will refer to the real-time watchdog.

This is a comment-only edit. The values, including the 10000 ms watchdog and the 500 ms check, stay the same. Nearby tests now wait for the download dialog's state to equal LinkState::Connected rather than matching its title text. That is consistent with dropping old labels, but this file's comments need no test.